A touchpad sends many small wheel turns where a mouse sends one full notch. Zooming with a touchpad should feel the same as with a mouse: several fine turns that add up to one notch should give exactly one zoom step, with no jumps and no lost movement. No test checks this today. The window tests also repeat checks that are already made elsewhere and should be trimmed.

The window tests check whole-notch wheel input through the Wheel helper with deltas of 120 and -120, including the stop at the limits. Nothing checks deltas smaller than a notch, which is what touchpads send. I want a test that records the current zoom, sends three turns of 40 over the centre of the view, and expects the zoom to be exactly zoom * 1.2, the same as one notch. That pins down two things. The fine turns must be stored up and not dropped. They also must not each count as a full step, which would give 1.2 cubed. I still need to check how the wheel handler in the view treats a delta below 120 today, and make it add partial deltas together and step once the sum reaches a notch. Using EXPECT_DOUBLE_EQ means the result must be within four ULPs of one multiplication by the step factor, so a chain of fractional ones that lands that close would also pass.

While I am in this file I am also shortening TypedZoomIsParsedOnEnter. It keeps only the comma-decimal case, "12,5" giving 0.125 and the text "12.5 %". Plain input and clamping to the limits are probably covered by the pure typed-zoom tests, and I should confirm that. Redundant tests elsewhere are being pruned for the same reason.